Analytics time the run on the wrong clocks. The start-up report should give the seconds since the program started, not a figure tied to how long the machine has been up. Keep-alives should go out every 300 s of running, and this cadence needs a test.

`StartAnalytics` stamps the start-up with `AppTimer(APPTIMER_GETAPPTIME)`. It also seeds `m_fLastAnalyticsPing` from `session.fMark`. The idle pass in `Run` then compares that mark against `m_pFrameTimer->GetTime()` when it calls `SendAnalyticsHeartbeat`. The mark and the compared time probably come from different clocks, so the keep-alive interval is unreliable. I'm moving everything onto the frame timer, which runs from the application's construction until the first frame restarts it. The start time is read from it, and the ping mark starts at its default of 0.

The keep-alive call sits inline in the `Run` message loop, which a test can't reach. I'm pulling it into a public `UpdateAnalyticsHeartbeat` member that `Run` calls unchanged. Building the start description separately lets a test check its time without sending anything.

The test uses the debug timer, advances it, and checks two things. First, the start time reads 4.5 s after construction. Second, the mark stays 0 just before 300 s and moves to the current time just after, then repeats. Because the timer mode is process-wide, the test must restore real time afterwards.